The first-contacts summary ("Iniciales") is slow on large logs. It inserts each row into the scratch table one at a time, in the same loop that reads the log. That loop waits on the database for every contact, even though the reading and the writing could run side by side. I want the summary to finish faster on big logs. Rows must still land in the table in the order they are read. A row the table refuses, such as an over-long card state from another program's file, must still stop the summary with the engine's error rather than leave an incomplete table behind.

Right now, for each log row, `ResumenIniciales` builds a `Primero`, binds ten fields into the prepared `insertar` statement and runs it. Only then does it go on to `escribir(p)` or push the row into `primeros`, and only after that does it read the next row. Every insert sits on the critical path of the read loop. The text fields of `Primero` are views into `almacen`, which holds the copies, so a row can outlive the iteration that built it as long as the store is kept.

I'll move the inserts onto a separate writer, `EscrituraAparte<Primero>`. The loop hands it rows with `Anyadir`, and it writes them in batches through the same `insertar` statement. After the loop, `Terminar` waits for it to drain and rethrows any `db::Error` the writer hit, so a refused row still aborts the summary. I prefer this to simply wrapping the inserts in a bigger transaction, because that would still keep reading and writing in series. The approach depends on the texts staying in `almacen` until the writer is done, and I'll leave a comment saying so. Two things still need a look. First, whether the read cursor and `escribir` touch the same connection that `insertar` uses while the writer thread is busy. Second, what the writer's destructor does if the read loop throws before `Terminar` is reached.

The cases to handle are no rows at all, fewer rows than one batch, several batches, a failure in the middle, and a failure on the very first row while the reader has already queued far more. In that last case the writer has to stop and report the error rather than leave the producer stuck or keep working. Tests should check that the rows come out in the order they were handed over, that exactly the rows before the failure get written, and that the error text survives intact. An end-to-end test should add thousands of contacts plus one with an over-long QSL state and expect `ResumenIniciales` to throw `db::Error`.